Detecting whether a CSV file is UTF-8 is wasteful today. For each block read, the reader builds a full decoded QString and then throws it away, only to see whether decoding failed. On large files this costs allocation and conversion time for nothing. The reader should check for valid UTF-8 without building strings, and its encoding decisions should not change.

Right now ReadStandardCsvFile scans the file in blocks. It appends each block to `pending` and uses `wholeUtf8` to find how many bytes end on a complete character. For that prefix it makes a stateless QStringDecoder with ConvertInitialBom, decodes into a QString that it discards, and sets `utf8` from `hasError()`. Whatever trails after the scan gets the same treatment. The only point of all this is a yes/no answer, so building a QString for every block is pure overhead. Checking validity in place is enough, and `QUtf8StringView::isValidUtf8()` does that with no allocation. That lets me replace the QStringDecoder include with QUtf8StringView.

The BOM flag changes nothing here. An EF BB BF prefix is valid UTF-8 whether it is stripped or not, so validity comes out the same. Because the decoder was stateless, each chunk was already checked on its own, and `wholeUtf8` still keeps multibyte sequences from being split, so slicing works as before. A test should cover valid multibyte text that straddles a block boundary, a BOM-prefixed file, invalid bytes in the middle of the file, and a truncated sequence at EOF. Each should classify the same as before.